Pressing Escape in the card reader window, while a read is in progress, must behave like closing it. The card library must be unloaded, the polling timer must stop and the window must be freed. A leftover library or a timer still ticking on a window that is going away would be a real problem.

The reader window is probably built on the shared form base, which probably treats Escape as a close request. The tests already check that the library is loaded exactly while the window lives, and that the close box after a read keeps the record. Nothing yet checks the Escape path while Button2Click has Timer1 running. I want that path to reach the same teardown as a normal close, not leave the window hidden with the library still loaded.

The test opens the window with a default ReaderConfig, starts the read, and asserts Timer1 is active. It then sends Escape and expects standInLoaded() to be false straight away. The window may already be gone at that point, so the timer is checked only if the pointer is still live. After flushing deferred deletes, the pointer must be null. The main gate form, by contrast, needs to ignore Escape itself so that the shared handling does not close the main desk window.